Today only a repository's own config file decides core.ignorecase. Git, though, also reads the system and user config files, GIT_CONFIG_COUNT pairs, `git -c` settings, and files pulled in by include directives. When core.ignorecase is set in `~/.gitconfig` or in an included file, git treats a case-only variant as the tracked file, and we don't. Our view of what is tracked should match git's.

This header exposes repository lookup for the driver: DatabaseAround, DatabaseAroundCurrentFolder and the GIT_DIR work-tree helpers. Nothing here reads the settings git layers around every repository. The engine's ParseGitConfig follows includes only when it is given a reader for them. The real reading of system and user files, GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS happens in the driver's source. Engine-level parsing of include chains lives in the engine. So this header only needs one declaration, ReadGitUserConfig(fs). The driver's entry point calls it once, before any repository loads, and it hands the result to engine::SetGitUserConfig so every later load sees it.

I'm keeping it as a global setter rather than threading a config through every DatabaseAround call. Those call sites probably stay unchanged that way. The callers in the driver's entry point still need a look so the call comes early enough.

Tests should cover several cases. A user file that sets core.ignorecase should change what Tracks reports. A repository's own setting should override it. Environment pairs should override the repository's. Included files should count in their place. A missing include should be skipped, and an include loop should make the load unreadable.